PackageBuilder builds the import of a Core class in two places: once for Sound, when making sounds, and once for Package, when making groups. Each copy repeats the same class package, class name and lazy "add it once" logic. I want one shared way to get the import of any Core class, added on first request. Then new class kinds don't need yet another copy, and the two can't drift apart.

Today SoundClass checks soundClass_ and, when it is zero, fills an ImportEntry with classPackage "Core", className "Class" and objectName "Sound", then stores the index from AddImport. AddGroup repeats that block with packageClass_ and "Package" before it sets entry.classRef. The two blocks differ only in the object name and which cached member they write. I'll pull them into one member, CoreClass, taking the class name and a reference to the cached index. The name comes as a string and the cache by reference, which keeps the existing members soundClass_ and packageClass_ as they are. I don't need a map keyed by name, because the set of classes is small and fixed. SoundClass becomes a one-line forwarder, and AddGroup calls the helper inline. The header needs the new declaration, and I'll add it there.

The behaviour must not change. Zero still means "not yet imported", each class is still imported only on first use, and the order of imports in the table still follows the order of first requests. A test should build a package that adds a group and two sounds. It should check that exactly one Package import and one Sound import appear, with Core/Class fields. It should also check that each export's classRef matches the index returned for its class.